Two runs can now use the same file at once, but the run journal can only say that a run rewrote a file itself. Recovery cannot tell that one run took on a file as another run wrote it and will put its original back. It also cannot tell that a run let a file go to the other runs still using it. Recovery also has no quick way to ask whether a journal still holds bytes it saved before writing an original back. The journal should record these cases so that recovery after a crash does the right thing for shared files.

RunJournal records originals, write and restore announcements, done and unrestored. Each record stands for this run's own writes. When a run joins a file another run already rewrote, it needs a record that it now stands for putting the original back. That record carries the digest of the bytes it found, so recovery can check the file still holds what that run wrote. I add recordShared, which appends durably and returns whether it did, because the caller must not rely on standing for the file unless that is on disk. It validates the index against fileCount, which recordWriteDone and recordUnrestored do not. recordLeft is different. It only appends, without a durable flush. After a power cut no other run survives anyway, so a lost "left" line cannot mislead recovery. The format side needs the "shared" and "left" records, parser support, and the header comment.

Separately, keepsFoundBytes lists the journal folder and reports whether any entry is a found copy, using the new isFoundCopyName. Recovery can then decide whether a journal still has to stay. Tests should pin down several things: recordShared rejecting a closed journal or an out-of-range index; a parsed "shared" line adding its digest and marking RewriteDone; "left" setting the entry's flag; and keepsFoundBytes turning true only once keepFoundBytes has written a copy.